The converter has three faults. With a UTF-16 header template it either says nothing or stops the drawing; it should convert, and warn once on stderr that the drawings will be UTF-16 too, since most DXF readers cannot open them. With `--layers`, a picture with more colours than one layer each can hold leaves a partial drawing behind; it should be refused with a clear message before anything is written. The header also keeps the template's 256 × 256 extent and view, so a smaller drawing opens badly framed. Writing the default `--entity` and `--origin` out explicitly must give the same bytes as leaving them off.

These are end-to-end tests of the converter. Each one runs `Convert` on a picture in a temp folder and checks the status, stdout and stderr. The header template `pixdraft.dx1` in that folder is copied into every drawing with only its handle seed patched. `OptionsReachTheDrawing` reads it and expects it as the exact prefix of the output. That works only because the header's extent and view are never changed, so they stay whatever the template says: a 256 × 256 picture, centre 128, −128, view height 300. For a 3 × 2 picture sampled to 2 × 2 at pixel size 0.5, that frames a 1 × 1 drawing badly.

The converter is meant to fill in the header from what it draws. In the expected header, I add `$EXTMIN` (0, −0.5, 0) and `$EXTMAX` (1, 0.5, 0) just before the first `  0` / `ENDSEC`. I also change the view centre to 0.5, 0.0 and the height to 1.1, which is probably the drawing's height plus a small margin. I build the expectation by editing the real template text instead of hard-coding a whole header. That keeps the test tied to whatever the template contains and pins only what the converter is supposed to change. Each `find` assumes the text is there. If the template ever lost those fields, `find` would return npos and the `insert` or `replace` would fail, so the template is part of what the test asserts. The drawing code now pulls in header and survey helpers, and `WithHandleSeed` is leaving `handle_seed`. I still need to check that the new header rewriting keeps the handle seed patched as before.

For UTF-16, the front end checks whether the header template starts with a UTF-16 byte-order mark. If it does, it prints a single warning naming the template, and the conversion goes on. To test it, I load the template with `TStringList` (hence the new include) and save it back as UTF-16LE. Then I expect `kAllConverted`, the exact warning text on stderr, and output starting with FF FE followed by a space encoded as UTF-16LE. That proves the drawing was written in the template's encoding, not cut short. An unreadable template is not treated as UTF-16, so the normal error path still reports it.

For `--layers`, I want a hard limit at 4096 colours. I build a 65 × 64 RGB32 picture with pixel i set to min(i, colours − 1), which gives exactly 4096 or 4097 distinct colours. Then I run it against the real `PIXDRAFT_TEMPLATES`. At 4096 the conversion succeeds with an empty stderr. At 4097 the status is `kSomeFailed`, stdout is empty and stderr holds the per-file message about more than 4096 colours. The empty stdout is the important check. Refusing the picture after some records had already gone to the sink is exactly the fault being fixed, so the count must be known before writing starts. That probably means a survey of the raster first.

I also extend the quiet run in `ExplicitDefaultsAndStandardOutputGiveTheSameBytes` to pass `--entity trace` and `--origin=top-left`. With the writer now split between squares and shapes, and regions only valid for hatch and polyline, spelling out the defaults must still give byte-identical output to the plain run.

I chose boundary tests, 4096 against 4097, over a single large case because an off-by-one in the limit is the likeliest mistake. The warning text and the refusal message are compared in full because users see them.